In the explorer window, when the user leaves a folder while its listing is still underway and some of what it found is still waiting to reach the window, those late results can end up in the next folder's view. The user then sees another folder's entries, or tasks get mixed up. Each background task's results, including the end of a listing, must only ever reach the task that produced them, even when tasks start and end back to back. The drop-mid-copy test should also cover going up a level during a slow listing.

Right now CIHEXView keeps its running tasks in m_tasks as unique_ptrs and identifies each one by its raw ExplorerTask pointer. m_listing is one of those pointers. runTask hands the task a shared holder, fills it in once start returns, and the ending post reads it back so taskEnded(task, work) can find the task. takeTask matches by pointer and clears m_listing when they are equal. The problem is that a task which has been abandoned or cancelled is freed, and the next task can be allocated at the same address. A queued taskEnded or other queued work from the old task then matches the new one. It may clear m_listing, or it may end the wrong task, so the previous folder's results reach the new folder.

I'll identify tasks by a number that is never reused. m_lastTaskId is incremented for each start, m_tasks holds (id, task) pairs, and m_listing becomes an id where 0 means none. runTask returns 0 when it can't start. With this, the holder indirection goes away, because the id is known before the thread starts and can be captured by value. I could keep the pointers and add a generation check, but a monotonic id fixes the matching everywhere and is simpler. listing() and busy() compare against 0. The destructor unpacks the pairs, and taskEnded, takeTask and cancelTask take the id. Callers that stored pointers, such as abandonListing, probably need a look.

The test slows the receiver's RPC to 20, waits until the /ide0a listing has begun, and sleeps so replies queue up. It then goes up one level and expects the root to list only "ide0a" before reopening it.